Practising a passage is tedious today. Playback runs straight through the order of measures and stops at the end, so a player who wants to repeat two hard bars must restart by hand each time. Nothing gives the tempo before the music starts either. The player wants two things. The first is to mark a range of measures that plays over and over, turning from its end back to its start with no gap or drift. The second is an optional one-measure count-in of clicks, with the first beat strong, before the first note.

Right now the chain in Playback is fixed. playMeasureIntervals plays step s of the order and prepares s + 1, and _step schedules the following measure a look-ahead before _scheduledEnd. Looping only needs "what comes after s" to become a question Playback answers. I add nextStep(s), which returns _loopFirst when s is _loopLast and s + 1 otherwise. _build gains the previous step, because the measure built after a turn follows _loopLast and not s − 1, and that probably matters for ties or carried state. A chain that starts before the passage just plays into it, which the first test checks with 0, 1, 2, 1, 2…. setLoop treats a negative first, a reversed range, or a last past the order as clearing. setPlayAsWritten clears the loop too, because step numbers from the other order mean nothing in the new one.

The subtle case is setting the loop while playing. The step after the sounding one is already prepared and scheduled. So when playing, not waiting, and with a current step and a scheduled end, setLoop bumps _chain so the stale callback dies. It then reschedules _step for nextStep(_currentStep) at _scheduledEnd minus the look-ahead. A test sets a one-measure loop during measure 1 and expects measure 0 four times, back to back on exact frames.

For the count-in, playMusic calls _playCountIn(start) before _step. It shifts start by one measure of beats and records the click frames in _countInFrames so tests can read them. beatFrames derives the beat from quarterMs, beatType and speedPercent, and returns 0 at speed 0, in which case no clicks are played. The beat count is clamped, with 4 as the default. The clicks use two cached samples that are reloaded if the engine owner changes. The tests check the beat length at several speeds and tempos, and check that the music enters on the beat after the last click.